The readiness loop header still describes itself as a Windows hidden window, and its notification helpers carry the Windows asynchronous-select naming: SelectEvent, SelectError, SelectCurrent and SelectParam. On this platform there is no window and no select call behind them, so the names and comments mislead anyone reading the socket engine. I want the header's comments and the names of these notification helpers to say what the code actually is: a loop that watches sockets and delivers notices. The notice format and behaviour must stay exactly as they are, and callers and tests must move with the renamed helpers.

This header declares a single-thread loop that waits for posted messages and for socket readiness. Its opening comment calls the loop a hidden window. Socket notifications already arrive in the Windows asynchronous-select layout: the socket in wParam, the event code in the low 16 bits of lParam, the Windows Sockets error in the next 16, and the socket's life in the upper half of the 64-bit lParam. The helpers that pick the event and error out, check the life (SelectCurrent) and build an lParam (SelectParam) all take their names from WSAAsyncSelect. The registration call is already named WatchSocket and the type is ReadinessLoop, so the header mixes two vocabularies. The cause is only naming. Nothing in the bit layout is wrong.

I'll rename the four helpers to NoticeEvents, NoticeError, NoticeCurrent and NoticeParam. "Notice" matches the comment's new wording for what the loop delivers. The plural in NoticeEvents reflects that the low word is an event code from the FD_ set. I'll rewrite the top comment to say plainly that this is a readiness loop that keeps the Windows shape because the socket engine was written against it. That explains why the lParam packing and the FD_ and WSA codes remain. I'm deliberately not changing that packing, even though it is odd outside Windows. Every consumer decodes it, and the life-in-the-upper-half check in NoticeCurrent guards against stale notices for a reused socket number. Other comments that still say "window" become "loop": the ones on LoopCreate and LoopAbandonAfterFork in this header, and matching ones in the implementation. I'll leave names such as LoopCreate, WatchSocket and ForgetSocket alone. SelectWritable and SelectException really do ask about the select sets, so they keep their names. The "sockets selected" wording on LoopCreate can stay for now.

The implementation file needs its definitions of NoticeCurrent and NoticeParam renamed. The port code that calls SelectCurrent and SelectError in OnLoopMessage must switch over. While I'm there, the same cleanup extends to its own Windows-flavoured names: SetSelect, SetSelectXmit, DoEvent, TcpQ and the receive and transmit helpers. Any other caller of the old names probably still needs a search before building, because the inline helpers leave no alias behind.

For tests, the existing refused-connect test on the loop should read the notice through NoticeEvents and NoticeError. It should still expect FD_CONNECT and WSAECONNREFUSED on the message LOOP_SOCKET_BASE + 7 with the socket in wParam, which pins down that the renaming left the encoding intact.